The render command writes PNGs that can come out far larger than tmxrasterizer's PNGs of the same map. This shows most on images where a few smooth tiles repeat in blocks, because a fast deflate misses those repeats. Render's PNG should stay within 1.2 times the size of Tiled's output for the same map, and the pixels should still match exactly. Users who keep rendered maps next to Tiled exports, or ship them, should not pay for bloated files. The comparison should cover both the map of every tile and a map built from a small smooth tileset in blocks.

The current test renders the shared map once to a PPM file before its loop. For each of level.tmx and level.tmj it then exports with export-tmx, runs tmxrasterizer offscreen, and checks that Tiled's PNG matches our image pixel for pixel. It never looks at render's PNG output, so nothing guards how large that file is. It also only exercises one map. That map holds every tile, and its content is noisy enough that a weak compressor and a good one probably end up close in size.

The size gap shows on smooth, repetitive content. Identical blocks recur at distances that a fast deflate setting does not search, so its output swells while Tiled's stays small. To catch this I need a second map built for it. I copy a blurred plasma PCX from the test data into the maps' tiles folder as smooth.pcx. Then I fill a MapGrid so that each 8×8 block of cells holds one of four tile indices, using (i % MapSize / 8 + i / MapSize / 8) % 4. I write it with WriteProjectBytes as blocks.tessra. This gives large regions of identical tiles, which is exactly the repeat pattern a fast deflate misses.

The loop now carries map and output name together, so the render step moves inside it and writes ours.png for each map. The pixel check then compares the two loaded PNGs instead of a PPM loaded once up front. I add a size check: file_size of ours.png must be at most tiled.png's size times 6 / 5. The integer arithmetic fits the 1.2 ratio without floating point, rounding down slightly. The check stays a soft EXPECT, tagged with the name, so a failure reports which map overshot.

The render side itself probably needs its PNG writer to compress harder, for example a higher zlib level or better filtering. That code still needs a look before I pick the setting. It has to keep the exact pixels, since the equality check still runs. The test skips when tmxrasterizer is missing, as it does today. The 120-second wait on the process stays as it is.